The helper that builds a "bad request" table error exists as a private copy in more than one source file. The request-checking code and the argument-parsing code each define their own identical function in an anonymous namespace. That duplication means the way a bad request is reported can drift between files, and any new file that needs to reject input has to copy it once more. There should be one shared way to make a bad-request error, used everywhere, with every message text staying exactly as it is.

Right now this file has its own `bad` in an anonymous namespace. It wraps a message into a `TableError` whose kind is `TableError::Kind::BadRequest`. Its callers here are `numericColumn`, `computationOf`, `chosenColumns` and `candidatesOf`. They cover unknown columns, non-numeric columns, a significant-figures value outside 1 to 15, a pi other than `std::numbers::pi` for a catalogue whose RHS formula set does not take pi, and candidate arguments that do not start with RHS:, SHS: or CHS:. The parsing file holds a byte-for-byte identical `bad` for its family, condition, sort-key, limit and column-list errors. Neither copy can be reached from the other file, since each sits in an anonymous namespace.

I'll put a single inline function next to `TableError` and `quoted` in the shared header, so anything that includes it can build the error. I'll call it `badRequest` because that states what kind of error it makes; a header-level `bad` would be too vague to sit beside `TableError`. Then I delete both local copies and switch every call site over. Moving one file's helper into a detail namespace and including it elsewhere would also work. But the header already declares `quoted` for building messages, so this is the natural home. Inline avoids adding a new translation unit.

Behaviour must not change. Every message string and the error kind stay the same; only the name of the constructor changes. A few continuation lines need re-indenting. I should check that no remaining file still calls `bad` and that nothing else defines `badRequest`, since that would clash. Existing tests that assert on message texts and on the `BadRequest` kind, for both parsing and request checking, should pass untouched, and that is the thing to pin down.